The shell keeps its settings in one global state object, and tests reach into it through the free function ShellState(). A test can then pass while reading state that no window owns. Each window or host should own its state, so tests check the window they drive.

In this test, the Setup dialog is opened through `w_`'s "Setup1" command. The test then checks ToolCommands[2] through the free `ShellState()` accessor. Other changes in this group make the state belong to its owner. The form exposes `w_.state()`. The test host exposes `host_.state()`. `TMdiChild` and `TSetupDlg` now take the host when they are built. The form can also be built from a given state, as in `TMVXSHELLFORM w(w_.state())`. Once the global accessor is retired or stops being the source of truth, this assertion has to read the same state object that the dialog wrote. That object is `w_.state()`.

I am only changing the accessor. The expectation stays "EDIT NOTES.TXT". The CNFGMV.MVX contents check stays the same, and so does the CNFGMV.BAK check. The test still pins that OK in the Setup dialog writes the edited tool command into the window's own state. It now also shows that the dialog received the right host.